Today tavro loads the core and then the unit files named on the command line, runs each one, and exits with status 0. Nothing is left behind to talk to. The outside services and the command interpreter are never loaded. So a person cannot type commands into the running world, and a script cannot be fed to it.

After loading, tavro should read commands from standard input and answer on standard output until the input ends. At a terminal it should show a prompt, and Ctrl-C should abort only the running command. Piped input should run as a script. The exit status should be 1 when any command failed and 0 otherwise, so scripts and callers can tell whether the run succeeded.

Right now main opens the core library and looks up KR_install_TavroCore and KR_CommitInstallation, then calls the install entry. It then walks the unit specs. Each spec is split at the last colon into path and name, or the name comes from UnitNameOf. Each library is opened with RTLD_NOW | RTLD_GLOBAL and its install, run and unload entries are looked up. It exits 2 if there is no run entry, calls install, commits when both install and unload exist, and calls run. After the last unit it returns 0. The host never starts an interpreter, and it never loads the outside services or the shell package. So the world comes up and goes straight back down.

I need to load two fixed units ahead of the user's ones: the outside services and ShellPackage. Both must go through exactly the same install, commit and run sequence as any package. The obvious move is to lift the loop body into a LoadUnit(path, name, commit) helper and call it for the two fixed units and for each spec. Copying the body twice more would let the three copies drift. Inside the helper the missing-run-entry case can no longer return 2 from main, so it calls std::exit(2). The status stays the same. The fixed paths and the outside unit's name come from build-time macros, TAVRO_OUTSIDE_DEFAULT, TAVRO_OUTSIDE_NAME and TAVRO_SHELL_DEFAULT, so the build has to define them. I still need to check that the build rules pass them in and that these libraries get built next to tavro. The shell's unit name is fixed as "ShellPackage" in the call.

I'll put the commander itself in a separate root_commander.h and its source, in the tavro_host namespace. It offers PrepareInterrupts and RunRootCommander(coreLib, terminal), which keeps the terminal handling out of main. PrepareInterrupts has to run before the core is installed. Installing probably starts threads, and a signal mask or handler setup only reaches threads created after it. So I call it first thing after the arguments are parsed. It reports whether stdin is a terminal, and that decides between prompting plus Ctrl-C aborting the current command, and running piped input silently as a script. RunRootCommander takes the core library handle, probably to look up the entry points it needs to drive commands. Its return value becomes the process exit status: 1 if some command failed, 0 otherwise.

Some edge cases. A spec with a leading colon, or with no colon, still goes through UnitNameOf, because the colon > 0 test is unchanged. The fixed units load before the user's, so a user unit can depend on the shell or the outside services being installed. If either fixed library is missing, OpenOrDie ends the run just as it does for a bad user file. The usage text has to describe the new behaviour, and so does the header comment at the top of the file. That comment should also note that an interrupt aborts only the running command.

Besides the new header and source, the build needs to compile root_commander into tavro and define the three macros. The code that actually turns SIGINT into an abort of the running command lives in that new source. I need to work out how it reaches the interpreter, probably through the core library handle.

A test should pipe a small script into tavro and check that the commands' output appears on stdout with no prompt. It should check exit 0 when all commands succeed and exit 1 when one fails. It should confirm that the input ending terminates the process. It should also check that a unit without a run entry still exits 2, and that a user unit runs after ShellPackage is available. Terminal behaviour, meaning the prompt and Ctrl-C, needs a pseudo-terminal test if one is practical.